In the editor, a user who scrolls to the end of the recording cannot zoom out with −. The button does nothing until they scroll back. Zooming out should work wherever the view is. After any zoom, edit or resize, the view should stay inside the recording, with its end at the right edge.

Right now ZoomOut refuses unless `Z() * columns + ViewFirstBlock < totalBlocks`. That means the view's right edge has to sit before the end. Scrolled to the end, that test fails, so zooming out is refused even though the recording still doesn't fit the window. The test that matters is only `Z() * columns < totalBlocks`. Once zoomed out, though, ViewFirstBlock can point past the last screenful. So I need a clamp. I'll compute the first block of the view whose last column shows the recording's end, rounded up to a multiple of z, and 0 when everything fits. Then I'll take the min of that and ViewFirstBlock. The column count is clamped to at least 0, and the arithmetic is 64-bit so `z * columns` can't overflow.

Other code has to use the same clamp. FormResize should zoom and clamp before it calls UpdateScrollBar, so the bar describes the view that is drawn. ScrollBarChange should map the bar's maximum exactly to that end view, and clamp other positions to it. A GUI test should pin zooming out at the end after undo, and the view and bar staying consistent after Ctrl+A Del.